The time-shift test for the plug host only checks that notes moved later by whole frames render "nearly" the same: it allows differences up to 1e-4 and blames them on free-running effects. That tolerance can hide real timing or processing bugs. Shifting the same notes later should give exactly the same audio, bit for bit, shifted by exactly that many frames. I want the test to require an exact match and to pick a shift for which an exact match is a fair thing to expect.

Right now the test renders the notes starting at tick 69 and again at tick 79. It expects the first non-zero sample to move by 500 frames, the ten ticks' worth. It then takes the largest absolute difference between late[c][i + kShift] and early[c][i] and requires it to be below 1e-4. The comment explains the slack as free-running parts of the effects differing in the last bits. I think the real cause is that 500 frames is a whole number of host buffers but not of the graph's fixed 64-frame blocks. The notes then fall at a different point within the block-rate processing, and the low bits change.

So I want a shift that lines up with both grids. 1600 frames is 25 blocks of 64 and, per the comment, also whole host buffers. It corresponds to 32 ticks, which moves the late render to tick 101. The first-sound check stays the same. It still needs the early sound to start before 48000 - kShift so the comparison window is not empty, and with the larger shift that bound gets tighter.

The tolerance check becomes a count of samples where late[c][i + kShift] != early[c][i], and that count must be zero for each channel. Counting differing samples, rather than reporting a maximum, tells me how widespread any mismatch is. I'll rewrite the comment to state the alignment requirement so nobody later picks an off-grid shift and brings the tolerance back. If the exact check still fails, something really is free-running, and the other files need a look.